When an instrument reply comes back malformed during an exchange, it is either dropped silently or reported only as a generic read failure. The user cannot tell which setting was wrong. The edit or transfer should end, and the user should be told, by name, which read-back was not valid.

Right now the exchange layer can only record that a reply was missing. `noteReplyMissing` sets `gExchangeFailed`, and `LinkExchange` clears that flag when the outermost exchange opens. Callers check replies one by one against `ReplyValid` forms. An invalid reply is then treated like an empty one: the member is kept and nothing further happens. So an apply routine cannot tell a dead link from a garbled answer. Nor can it say which query went wrong, and the generic "read failed" message is all the user sees.

I'll keep a second piece of exchange state next to the failed flag: the name of the first invalid reply. It gets cleared in the same place, when the outermost `LinkExchange` opens. The noting function records a name only if nothing has failed yet and no name is stored yet. That way a missing reply earlier in the exchange still wins, and later invalid replies don't overwrite the first one. An empty name is stored as "?" so that "invalid" always reads as non-empty. Noting an invalid reply also marks the exchange failed, so existing `exchangeFailed` checks stop the action. A read accessor lets callers such as `LevelNotApplied` and the control dialog hold back the generic message and show the named one instead.

A test should pin down several things. The first invalid name is kept and later ones are ignored. A name is not recorded after a missing reply. An empty name yields "?". Both flag and name reset when a new outermost exchange starts, but not when a nested one does.